Several test files each carry their own copy of the same helpers. Three tests pull a vector block out of a format document under the docs directory with a hand-written regular expression. Two tests cap the process's file size limit to imitate a nearly full disk, and the ChunkAead test has its own byte-pointer cast. The copies have already drifted: the box reader's version only accepts hex and strips it itself. I want one shared way to read a document's vector and one way to cap file size, so these tests stay in agreement with each other and with the documents.

In this profile test, VectorsMatchThisBuild reads profile-format.md into a QString. A lambda then builds a QRegularExpression that matches "<!-- vector:NAME -->" followed by a fenced block, and returns the captured text, simplified and converted to Latin-1. The same pattern appears in the SealedKeys test for box-format-2.md. The BoxReader test has a narrower variant that only accepts hex characters, strips the white space and decodes the hex. Under Q_OS_UNIX this file also defines a static capFileSize that swaps RLIMIT_FSIZE's soft limit with std::exchange and returns the old value. The BoxWriter full-disk test repeats that setrlimit dance inline. The cause is plain duplication, and each copy brings its own includes.

I'm moving these into the TestSupport sources. documented(document, name) keeps the general `[^`]+` capture and the simplify step and returns a QByteArray. Callers that want hex decode it themselves with QByteArray::fromHex, which tolerates spaces, so BoxReader no longer needs its own stripping. Callers that compare against std::string add toStdString. capFileSize takes and returns quint64 rather than rlim_t, so the header doesn't need sys/resource.h and it stays Qt-typed. The implementation casts to rlim_t internally. Here the saved cap becomes a quint64 and round-trips back through the same function. That should be lossless, including for RLIM_INFINITY, as long as rlim_t fits in 64 bits, which I expect on the targets we build for. I'm also adding the one-line byte-pointer helper u to the header, for the cipher test.

In this file, the helper swap lets me drop the QRegularExpression and utility includes. sys/resource.h stays because the death test still sets RLIMIT_CORE directly. The support source now includes sys/resource.h unconditionally. That is probably acceptable only if the support library is built on Unix alone, which still needs a look. The SealedKeys test also used the loaded doc to check for "## Worked layout", so it now reads the file directly for that check. Separately, the Login delete-profile test moves into the NoTray delete test, so one test covers the prompt, the file's disappearance and the space-filled witness.

The tests themselves pin down the behaviour: the vector comparisons must still pass against the unchanged documents. The full-disk test must still fail SaveProfile under a 256-byte cap, leave only anna.vlu, and restore the previous limit. The child process must still die by SIGXFSZ.